The names in the simulation check code are misleading. The plain data that compares the designed rectifier against the time-domain model, with its state, message and figures, goes by "DesignCheck". The QObject that follows the main form's runs and owns the check window is called "SimulationCheck". Neither name says which role it plays, and "check" means three different things across the simulation window, the report section and the tests. The two roles should carry names that make the data-versus-controller split obvious, with no change to behaviour. While touching these files, the long wrapped lines should be reflowed to the current line width.

In the simulation window, TSimulationWindow::present takes a zelmarith::DesignCheck and reads its State, message and figures to fill the state label and the two tables. The report code takes a SimulationCheck pointer, asks it for lastCheck(), and emits a section only when the state is Checked. The tests construct a SimulationCheck on the form and compare lastCheck().state against DesignCheck::State values. The code works. The trouble is that "check" names both the comparison result and the object that decides when a comparison happens, so SimulationCheck::lastCheck() returning a DesignCheck tells a reader nothing about which is which.

I'm going to rename along the line of responsibility. The value type, with its State enum, message and figures, becomes SimulationComparison, and its header follows. The controller, which connects to TForm1::outermostRunEnded, filters the window's events, places the window beside the form and presents results, becomes CheckWindowController, and its source and header move with it. The factory helpers follow the value type: FailedRunCheck and NoRunCheck become FailedRunComparison and NoRunComparison. The number formatter CheckNumber becomes FigureText, since what it formats are the figures.

I could keep the old names as aliases to soften the change, but nothing outside the project depends on these names, and aliases would leave both vocabularies alive. A clean rename keeps the build honest, because any missed use fails to compile. One thing I am deliberately leaving alone is the global SimulationCheck1. The tests assign it, and other code probably reads it, so renaming it would spread the change further than it needs to go. I'll change its type to CheckWindowController and keep the name for now.

In this window file the include switches to simulation/simulationcomparison.h, and present's signature and its State alias switch to SimulationComparison. The rest of present stays as it is. The same substitution is needed in the report section function, its header, the controller's own header and the tests. I should also grep for the old names elsewhere: any other caller of lastCheck(), the build file listing the moved sources, and whatever declares SimulationCheck1 and FigureText. All of these still need a look.

Because the line width is now longer, I'll reflow the calls that were wrapped without need: the widest-text array in SetUpTable, the two SetUpTable header lists, the makePlot calls, the save dialog call and the warning box. The output_ assignment still doesn't fit on one line, so it breaks after the equals sign. None of this changes any string or argument. That matters here, because the column widths come from the widest-text strings and the tests compare the Ukrainian label texts.

The existing tests are the pin. rowsForDesign must still see State::Checked after a calculation and figures equal to a direct SimulateRectifier run. failedRun must see RunFailed with the parse message and the "Немає схеми для перевірки" text, then Checked again once the input is corrected. The report section must appear only for Checked. If those pass under the new names with no value changes, the rename is behaviour-neutral.